The PDC type codes 0 to 5 are decoded by hand all over the code. Call sites use `code % 2 == 1`, `code < 2`, `code >= PdcCodeVector`, inline ternaries, and the bare numbers 5 and 3 when writing. Each place restates what a code means, so they can drift apart. I want one shared reading of the codes used by the readers, the writers and the Python binding, with files and behaviour unchanged.

In this file, Write emits the type code as the bare literal 5 for vector attributes and 3 otherwise, even though named constants for those codes already exist. Read works out by hand which slot takes a record, using a nested ternary on `code < 2` and `code < 4`. It then uses `code % 2 == 1` for "array" and `code < 2` for "integer". The header already has a comment on PdcSlotAccepts that states the same slot rule, and other records carry their own copies of IsArray and Components, one of them also of IsInteger. The fix is to add small constexpr predicates next to the code constants: is-array, is-integer and component count. Every site then calls them, and the slot test here goes through PdcSlotAccepts. I use explicit comparisons against the named codes rather than keeping parity tricks, so the meaning reads directly. Behaviour must not change.

The risk is a site where the old arithmetic and the new predicate disagree. For out-of-range codes they can: `code % 2` and `code >= PdcCodeVector` accept values outside 0 to 5, while the new predicates do not. The reader's validation of codes before these calls needs a look. A test should round-trip each of the six codes, covering scalar versus array, int32 versus double and one versus three components, plus a Long slot reading a double record.